Today the platform's photo decoders for BMP, icons, TIFF and metafiles get installed into global state, once, as a side effect: by the window constructor, by the fuzz setup and by the test's initTestCase. Callers of LoadFromFile cannot see which decoders apply. Decoding should not depend on that hidden global, and each caller should say which decoder set it reads with.

Right now startQt in the fuzz header does the offscreen QGuiApplication setup, warms the font database, and then calls installPlatformDecoders. Other callers install the same way. LoadFromFile is now called with a decoder set. The fuzz target passes the platform set, the benchmark an empty PhotoDecoders, and the window holds its own. So startQt stops installing anything. Instead I give the header a function that builds platformPhotoDecoders() once into a function-local static and returns a const reference.

The static has to stay so that every fuzz input does not rebuild the set. The set must not be built before startQt runs: metafiles holding text need the QGuiApplication and its fonts. A lazily initialised static that the fuzz target reads only after startup probably handles that. The header comment also needs to say the decoders are made once, not installed. A fuzz smoke run should still decode BMP, TIFF and metafile inputs through LoadFromFile with the set passed in.